When a dark master is built with sigma combination and the odd-sized frames are left out, only one usable frame may remain. Today a master is still written from that single frame and labelled "1 Bilder Sigma", which is not a real sigma combination. In that case the run should report that there are too few frames, say that the master dark file could not be created, and write no file. Mean combination of a single frame should keep working as it does now.

The test FramesOfAnotherSizeAreNamedAndLeftOut inserts one smaller frame among the darks and checks that it is named and left out. One case uses Sigma with the small frame at position 0, where only one frame is used. Right now the test expects that case to produce a master whose card reads "1 Bilder Sigma". A sigma combination of a single frame has nothing to clip against, so that result is misleading. The builder probably needs a minimum frame count for sigma, checked after the odd-sized frames are dropped. I am leaving the single-frame Mean case alone: its expected card "1 Bilder gemittelt" stays in the test.

For the Sigma case I will set the expected card to an empty string and use that as the signal for "no master". The expected messages are then the usual odd-size notices for the four darks, followed by the too-few-frames text for one frame and "Die Masterdark-Datei konnte nicht erstellt werden". I will take the too-few-frames text from TooFewFramesText in the frame_shape header, not copy the wording, so the test follows the real message. BuildMasterFrames should still return true, since the darks step failing is reported and not fatal, and the master file must not exist.

That existence check exposes a hidden clash. The Mean and Sigma cases with the small frame at 0 both wrote "master0.fit", so a file left over from the Mean case would make the check meaningless. The file name therefore also needs the method number. The expected vector becomes non-const so the extra messages can be appended, and the case ends early instead of trying to load an image that was never written.